When a device sends a datagram that arrives cut short, nothing is written to the system log. Operators cannot tell which unit is sending broken packets, or how often. Truncated receptions should be counted per device and reported in the system log. The reports need a rate limit so a misbehaving device does not flood the log.

In the Station constructor, the reception handler gets the tables, settings, clock, evaluator, tree, CSV log and reception list. It never gets the system log. So when the decoder flags a block as cut, the handler can only store the record, and the event stays silent. My plan is to give the handler a reference to the existing SystemLog. Station already owns one and passes it to the evaluator, so I only add it to the argument list here. A separate signal back to Station would spread the counting logic across two classes.

Inside the handler, I keep one count per registered row, with row 0 standing for unregistered senders. A line is logged only when no line has been logged for that row yet, or when a time window has passed since the last one. That line carries the count since the previous line and the total since boot. The log entry goes out before storeRecord so cause appears ahead of effect. A test should check the per-row totals, the behaviour of the rate limit, and that datagramsCut returns 0 for rows out of range.